Gapless playback works for WAV, Ogg and MP3, but AAC in .m4a does not join cleanly. An AAC encoder puts priming samples before the music, and the decoder passes them through, so every .m4a track starts with a stretch that is not music. Two files of one album therefore meet with an audible hole or click, and a file's end can run past its real length. M4a tracks should join as seamlessly as the other formats.

Today `Deck::fill` keeps every buffer it pulls from the appsink. It adds each buffer's frames to both `m_buffered` and `m_pulled`. The only thing that cuts a track short is the end-slack rule, which sets `m_limit` to `m_frames` when the decoder overshoots by at most `kEndSlack`. Nothing removes frames at the start, so an AAC file's priming reaches the output and lands right at the join. The decoder has no idea where the music begins. The MP4 file can say, so I mean to read its priming (the skip, the real length and the rate they are counted in) when the deck starts. I then scale those values to `kRate` and store them as `m_skip` and `m_limit`. I do this only when the deck starts at zero. A start from `m_fromMs` seeks by time instead, and I'd rather not mix a frame skip into that.

In `fill`, I drop frames against `m_skip` and keep count in a new `m_dropped`. A buffer that is all priming is unreffed and skipped. A buffer that is only partly priming is kept, with `m_frontOffset` set to the dropped part, so reading starts past it. I still need to confirm that the read path honours `m_frontOffset` for the first buffer. `m_pulled` keeps counting every frame, but `m_buffered` counts only the kept ones. Because of that, the end-slack rule has to subtract `m_dropped` from `m_frames`. It must also take the smaller value, so it never raises a limit the file's length has already set.

The test suite gains an m4a case for the split-sine join, written through GStreamer's own encoder and muxer. The comment in that helper suggests such files may carry no explicit priming note, so I need to check that the priming reader copes with that case. The test should pin down that the join stays quiet within the same tolerance as MP3.